The corvane-tag command line has no way to handle the pictures in an ID3v2 tag. Users cannot list the cover art a file carries, add a JPEG or PNG as a cover, pull the cover out as an image file, or strip pictures that bloat a tag. Today that means reaching for another tool. The wanted result is a `picture` command with list, add, extract and remove forms. It should appear in the program's usage summary and have its own detailed help, so that scripted users can manage cover art the way they already manage text fields.

The usage text lists one line per command: show, number, convert, recover, undo and the others. Each command also has an entry in kCommandUsage, a fixed-size std::array of CommandHelp records keyed by command name. That array is declared with 14 entries now. The new command needs a line in kProgramUsage, placed after convert and before recover, and a fifteenth CommandHelp entry. The array's size has to go from 14 to 15. If the count and the initializer disagree, the build either fails or leaves a blank trailing record, so I bump the count along with the entry.

The help text has to state the contract exactly, because scripts will depend on it. It covers four forms. `list` takes `--json`, and its output is one array of objects, each with "file" and "pictures" holding type, type_name, description, mime, size, width and height; the image data is not read. `add` takes `--type` (default front), `--desc`, `--compact` and the IMAGE. The image is recognised as JPEG or PNG by its bytes, and it replaces any picture with the same type and description. `add` also needs `--id3v2-version` for files that have no tag yet. `extract` writes either into a DIR, with names built from a format string that reuses the tag editor's fields plus the image's extension, or to a single FILE. For a single FILE, the first file that has a picture wins and the others are skipped, since that is how one cover of an album is extracted. `extract` never overwrites an existing file. Without `--type`, it falls back to the front cover, else the first picture. `remove` takes a type, a `--larger-than` size threshold, or neither, in which case it removes all pictures. The type keywords should match the shared picture-type table, whose keywords come from the numbering used in picture frames, and a raw number must be accepted too. A 2.2 tag is refused with "ID3v2.2 tag: convert it first" instead of being converted silently.

I keep the detailed help as prose in the same style as the other entries, with aligned sub-command names, so it reads consistently with the rest.

Tests should check that the help for `picture` prints this text, and that the overview line appears in the right place. Tests of the command itself, which probably compare against mutagen's reading of the APIC frames, belong with the implementation. Those should cover replacement by same type and description, the `extract` no-overwrite rule, the cover fallback and the 2.2 refusal.